The main window and the version-switch engine each have their own connection interface and factory, even though they do the same job of opening, querying and executing against the server. The wanted outcome is one shared connection abstraction and factory type across both. Then the main window can hand a single kind of factory to the engine, and test fakes need only be written once.

Right now the instances side has InstanceConnection with its ConnectionFactory and MakeServerConnection. The engine side has engine::EngineConnection with EngineConnectionFactory and its own MakeServerConnection. MainWindowConnections holds one factory of each kind. TfrmFo keeps its three connections as InstanceConnection pointers, and RunContext keeps dbForras and dbCel as EngineConnection pointers. The two interfaces are near duplicates. I am moving both sides onto the shared port in db, which is db::ConnectionPort with db::ConnectionFactory and db::MakeServerConnection. I choose this over keeping one of the existing two because db is already the layer both sides depend on, so neither module ends up depending on the other.

The shared port requires Close. Every implementer therefore needs it. The test Refusing stub and ScriptedServer's Connection can use an empty Close. RecordingConnection forwards Close to the real connection. In this test file, the Create helper now takes a db::ConnectionFactory, and Refusing derives from db::ConnectionPort. The test should still show that an error opening the instance is displayed and that the controls come back.